The automatic-quarters reversal test assumes exactly three active quarters exist for slaughter record 9. That count depends on the quarteio generation, not on the reversal being tested. The test should check that reversing the label leaves the active quarters as they were.

The test ReversalTest.AutomaticQuartersFollowTheQuarterRowNotTheLabelText sets up a weighing and calls pkg_quarteio_gerar_quarteio_automatico for record 9. It takes a snapshot with estado(), weighs a new quarter labelled R000000000000921 and reverses it. Afterwards it checks that the state matches and that the count of quarteio rows with id_registro_abate = 9 and data_estorno IS NULL is the literal 3. That number really belongs to how many quarters the automatic generation produces from the fixture. If the fixture or the generation changes, the test breaks for a reason unrelated to reversal.

I will count the active quarters right after setup, before the new weighing, and compare against that count after the reversal. I keep the query text in one string so both counts read the same rows. I add an ASSERT_GE of at least 3 on the first count, so an empty or broken setup still fails loudly instead of comparing zero with zero. The estado() check stays as it is.